The property panel's target combo box builds series entries with its own "[NN]label" formatting, written out separately in two places. The project panel also lists series, and the two lists should show each series with identical text. Today nothing ties them together, so any change to how series are labelled in one panel can silently leave the other out of step.

PropertyPanel formats each series entry itself with "[%02d]%s". UpdateTargetList formats it with i + 1 for every series after the "Project" entry. WriteSeriesGroup uses item = index + 1 when it refreshes the selected entry after a label change. The project panel probably has its own way of rendering series rows. Keeping a third copy of the format here invites drift, so I want to call the helper that ProjectPanel.h exposes instead of keeping a local function or a shared format constant. A local helper would fix the duplication inside this file but would not keep it in line with the project panel.

The helper takes the zero-based series index. So UpdateTargetList passes i, and WriteSeriesGroup passes index rather than item. item stays the combo box position, offset by one because of the leading "Project" entry, and is still used for SetString and the GTK reselect workaround. I still need to confirm that the helper adds one when it numbers entries, so the shown numbers stay 1-based. A test should check that the combo entries match the project panel's text for the same series, both after a rebuild and after a label edit.